The update window's last line does not say how the update went. When the device fails to come back after the firmware upload, or a configuration file cannot be sent, the log still ends with "... Update Finished". When a download or cache write fails outright, the sequence stops with no closing line and no close button. Every ending should leave a last line that tells the user the truth: finished, failed (naming the steps that failed), or cancelled. The button to close the window should always appear, and on success the progress bar should read full even when nothing was transferred.

Right now Execute runs runStep while three separate things are all false: DoExit, m_abandoned and isInterruptionRequested(). After the loop it returns silently if the sequence was abandoned or interrupted. Otherwise it writes "... Update Finished", shows the button and pauses. Every step that calls end() therefore reaches the same "Finished" line. That includes the reboot wait, which prints "Waiting reboot...Failed" and "Something gone wrong" and then ends. An abandoned download never reaches the closing code at all, so the user gets neither a summary nor a button. The step numbers are plain integers, and the switch has a default that ends the run, which makes the flow hard to follow.

The root cause is that the thread knows that it stopped but not why. I want one stop flag that records the reason: a normal end, a failure the sequence cannot go on from, or cancellation because the window is closing. I'll make DoExit an atomic Stop enum and set it through stopWith with a compare-exchange from No, so the first reason wins. Then an abandon that races with shutDown cannot be overwritten, and abandoned() can simply read whether DoExit is Failed, so m_abandoned goes away. The loop then tests only DoExit == Stop::No. That is fine because shutDown sets Cancelled before it calls requestInterruption, and the new cancel() does the same for a closing window.

A stop reason alone cannot tell a clean run from one where a step failed and the sequence carried on; the configuration uploads keep going after a missing file, for example. So I'll keep a list of failed steps, named as their log lines name them. failed(step) appends the name if it is not already there, and abandon(step) does that and then stops with Failed. The closing line then follows from two facts. Cancelled writes the cancel line. A non-empty list writes "... Update Failed: " followed by the names joined with commas. Anything else writes "... Update Finished" and sets the progress to 100. In all three cases the button is shown and the pause follows. I'll make failureLine and cancelLine static and public so the window and the tests can use the same text.

I'll also turn Step into an enum class, keeping the numbers as written in the update description, and replace the default case with Step::Done so that the switch names every step. The reboot-wait failure records "Waiting reboot" before ending. I'll keep the "else if DoExit == Stop::No" guard on the software-version step, which used to test !m_abandoned, so a check that already abandoned does not also pop the dialog. The reboot branch still tests isInterruptionRequested, which stays correct because a shutdown has already set Cancelled by then.

Other code has to follow. abandon now takes the step name, so the download path needs its callers updated. The download path should also test abandoned() instead of m_abandoned. The configuration upload probably needs to call failed with its "Update Configuration …" name when a file is missing or rejected; that still needs a look in the transfers code. The window's close handling should call cancel(). m_failedSteps has to be cleared at the start of Execute together with the other state.

Tests should pin down the exact last lines. A reboot timeout should end in "... Update Failed: Waiting reboot", and a missing HTTP Client file in "... Update Failed: Update Configuration HTTP Client", with the button shown in both cases. A clean run should still end with "... Update Finished", and its last progress value should be 100 even when no upload happened.